A course element today can only be loaded from lines and saved back. Several other needs have no shared home in it. The editor cannot fill in default buoy diameters and sight heights for Polar and X,Y courses. It cannot look up a catalogue point by a name the user typed, and it cannot show a point's display label. The video-jump X-axis captions and the slalom-variant captions are not provided. Comment lists cannot be turned into comma text and back. These pieces are wanted in one place so that every caller behaves the same. Saving also must never change the element: trailing blank comment lines should be left out of the written text only, not removed from the stored data.

The course class now has LoadFromLines, which returns warnings, and a const SaveToLines. It has no way to seed buoy diameters, resolve a typed point name, or give a point's display label. Those jobs probably sit in form code, or are missing. I am adding three members. ApplyDefaultBuoyDiameters works only for Polar and X,Y, and only while no point of the course has a buoy diameter yet. It fills empty values only: the catalogue default diameter, and a sight height of 0.05 m, while a sight height the user typed stays as it is. It returns whether it filled anything, so the caller knows the course changed. FindPoint ignores blanks and quotes and letter case, and returns 0 when there is no match, so 0 must not be a valid catalogue index. PointLabel falls back to the name when the label is empty and returns a string_view, which needs the string_view include. The view stays valid only while the point's stored strings do.

I also add free functions in the namespace. XAxisCaptions gives the captions by course type; the barefoot video jump's fourth item is "jcB - jcE", because the X-axis choice is stored by its caption. SlalomVariantCaptions gives the slalom-variant captions. JoinCommaText and SplitCommaText convert comment lists. I state plainly that SaveToLines leaves out trailing blank comment lines only in the written text and leaves the element unchanged.

Tests should check that applying the defaults twice fills nothing the second time, and that a typed sight height survives. They should check that FindPoint matches a quoted name in mixed case, and that join followed by split gives back the original list, including entries with commas or quotes. Callers that do this work elsewhere still need a look.